Harvest and LedgerEntry validation each carry the same block of logic for a linked plant. The plant must still exist, and a blank crop is taken from it. Because the code lives in two places, the rules can drift apart when one copy is edited and the other is not. I want one shared definition of this rule, with the behaviour and messages for users left exactly as they are.

Today Harvest::prepare and LedgerEntry::prepare both do the same thing when plantID is set. They look up the Plant through store.get<Plant>. If the lookup comes back empty they refuse with "That plant no longer exists." If the crop is blank after trimming, they copy plant->crop into it. After that the two differ. Harvest trims the crop and refuses if it is still empty. LedgerEntry checks its item and cost before the plant block and then only trims the crop. I'll move the shared part into a free helper in the anonymous namespace, next to trimInPlace. It will take the store, the optional plantID and the crop by reference, and each prepare will call it where the old block sat. That keeps the order of refusals the same, so LedgerEntry still complains about the item and cost before it complains about a missing plant.

A member function on a shared base type would be heavier than this needs, because only these two records carry the plantID and crop pair. The existing tests should pin down three things for both records:
- a missing plant is refused with the same message;
- a crop that is blank or only whitespace is filled from the plant;
- a crop the user typed is kept and not overwritten.

Other prepare functions, PestRecord for example, may have similar code. They probably need a look, but I'll leave them alone for now.